When a fetched body goes straight into the caller's file, it is written through stdio in buffer-sized pieces that we do not control. A small body should reach disk in one write, and a large one in large blocks. Separately, asking for a copy of what was written (kFetchKeepCopy) should work for any fetch to a file, not only fetches from a directory host.

Today `WebBody` opens the caller's temporary file with `open` and wraps the descriptor with `fdopen` in a `unique_ptr` with an `fclose` deleter. `put` sends every chunk through `fwrite` on `stream()`, and `close` relies on `fflush`, `ferror` and `fclose` to find out whether the data got out. The write pattern therefore follows stdio's buffer and the chunk sizes, not anything the code chooses. I plan to keep the raw descriptor in `direct_`. Bytes gather in a `pending_` string and go out with a `write` loop once they reach a fixed block size, or at `close`. The loop retries on EINTR, keeps going after short writes, and treats a return of zero or less as failure. The `AtomicFile` path keeps using `fwrite` on its stream.

Since the struct now owns a plain fd, it needs a destructor that closes it, and copying has to be deleted. In `close`, an earlier error should skip the final flush but still close the descriptor, and a failed flush or close must still reach `writefailed`. Tests should check that a small body is written in one piece and that a body larger than the block still comes out intact. They should also check that a write failure is reported and that a failed body is not flushed at close.